Opening a large .anm animation can crash the app. The load checks the size only against a configured limit. Past that check the allocation goes through, and the process is killed once the pixels are first written. Such a file should be refused with the usual "not enough memory" error instead. Loading a file must also leave no stale undo/redo steps from the previous animation behind. It must also let frame-list views know the frames were replaced.

Today the loader multiplies frameCount + 2 by width × height and compares that with anm::LoadMemoryLimit(). It throws CArchiveException::noMemory only when that limit is non-zero and exceeded. The old comment assumes that anything below machine memory and swap can be tried safely and that allocation failure will catch the rest. That assumption is wrong: allocation succeeds under overcommit, and the first touch gets the process killed. So I'm adding a real check of what the process can have, MemoryFits, alongside the configured limit. ImageBytes computes the need, so the same arithmetic is shared with add-frame, FrameWillChange and NewAnimationImages::Allocate. I keep the limit test: a non-zero limit still refuses on its own, and MemoryFits applies in every case, including when no limit is set. Computing the need in 64 bits, and widening frameCount before adding 2, avoids an overflow that the old int addition allowed.

Undo is moving from a single snapshot to a history. So at the end of Serialize I clear m_history next to resetting m_bUndoValid, the same as InstallAnimation does. Otherwise redo could apply steps from the old document. The document is now a QObject, and I emit FrameListChanged so frame-list views rebuild. Tests should pin three things. A file whose frames plus two images exceed available memory throws noMemory rather than allocating. A file within bounds loads. After a load, Undo and Redo are disabled.